The page-editor window and the link-entry window both define a class named TForm1 at global scope, along with file-level globals such as AuswahlIndex. Because of this, the two windows cannot be built into one binary, for example a shared test program, without their names clashing. The helpers both programs use for reading, writing and describing pages are also split across two unrelated namespaces, so callers must remember which name holds which helper. The editor window's code should live under its own name, and it should reach the shared page helpers through one common name. Its behaviour must stay exactly the same.

Today this file defines TForm1's editor methods, the globals AuswahlIndex and AuswahlTopIndex, and an anonymous-namespace helper geaendertText, all at global scope. The link-entry program also has a TForm1 at global scope. Any target that links both would therefore get two definitions of TForm1's members. The file also calls into two places for page handling. It uses editor:: for seiteAusZeilen, schreibeSeite and Speicherung, and seiten:: for zeitstempel, Eintrag, gekuerzt, istSkriptLink and Abweisung. Meanwhile Seitenwerk's page-writing code sits in linkentry, even though it is shared page logic, not window logic.

I plan to wrap everything in this file in namespace editor, from just after the includes to the end. The link-entry side gets the same treatment under linkentry. Separately, the seiten and linkentry page helpers are merged into a single pages namespace. Here that means each seiten:: becomes pages::: zeitstempel in SeiteSpeichern and in the ADMIN sender stamp, Eintrag in EintragAnzeigen, zeigeEintrag and korrigiereLink, gekuerzt in geaendertText, and istSkriptLink and Abweisung::skriptLinkEintragen in E_EintragenClick.

Renaming one of the two classes would also remove the clash, but it spreads into .ui files, moc output and every caller. Namespacing each program keeps the class name and the form files as they are. I can leave the existing editor::seiteAusZeilen, editor::schreibeSeite and editor::Speicherung qualifications alone. From inside namespace editor they still resolve through the global editor namespace, so nothing changes there.

Some edge cases need care. The anonymous namespace holding geaendertText now nests inside editor; that is fine, and its call to TForm1::tr finds editor::TForm1. AuswahlIndex and AuswahlTopIndex become editor::AuswahlIndex and editor::AuswahlTopIndex. Any extern declaration of them in a header, or any use in another translation unit, has to move into the namespace too, or linking breaks. I still need to check where they are used.

The TForm1 header has to open namespace editor around the class declaration. The generated Ui::TForm1 type is presumably declared at global scope, and the header's forward declaration must stay there, outside editor. Otherwise ui->CB_dateien and similar members would refer to an undeclared editor::Ui::TForm1. The editor's main() and anything else that names TForm1 must switch to editor::TForm1. Every other file that used seiten:: or linkentry:: for page helpers must move to pages::. Any string-based signal/slot or metatype lookup that spells the class name probably needs a look as well, since the qualified name changes.

Behaviour should be identical, so a test should pin that down rather than anything new. Saving a page should still produce the same bytes for the same rows and timestamp. Entering a script link should still throw the skriptLinkEintragen refusal before the confirmation question. A changed-on-disk page should still give a message with the shortened page name. korrigiereLink should still report success only when the page name matches and the count of the matching entry has grown. The most useful check is a single test binary that links both the editor and the link-entry forms. It must build and link without duplicate-symbol errors.